The generated counter page for the server currently comes in only one PHP flavour. Users whose host runs a different PHP version need the server page written for that version, while the preview stays the same. Existing callers should keep getting today's output without having to change anything.

Right now BuildType1Page and BuildType2Page take only the mode, the colour set and the mail address, and the dispatcher buildCounterPage takes the counter type as well. In server mode they print a PHP page that counts the view and shows the figures. Nothing lets a caller say which PHP that page targets, so hosts with a different PHP get code written for another version. I am adding a ServerPhp parameter to all three and defaulting it to ServerPhp::Php7. With the default, every current call site compiles and behaves as it does now. I am keeping this as a plain argument, not something folded into ColorSet or PageMode, because it only matters in server mode. The header comment needs to say that the preview ignores it.

In the implementation, buildCounterPage has to pass php through to both builders. The CR LF line endings, and the missing one after the last line of the Type 2 text, must stay the same for every PHP choice. A test should check three things. The preview output is identical for each ServerPhp value. Server output with the default matches today's Php7 text exactly. Each non-default choice produces its own server page. Call sites such as the UI and the save path still need a look to see where the user's choice gets passed in.